When a DNS rule's client table is full, making room currently means evicting the client that has been quiet longest, so a flood of queries from forged or one-off sources can push out clients that really hold a conversation with the resolver. Worse, when no association can be made for a sender (no room, or no thread), its query simply disappears: it is not logged, a locally configured name is not answered, and nothing records the loss. Eviction should spare clients that actually exchange traffic, and queries without an association should still be logged and answered locally where possible. Losses should be counted and reported.

Today CDNSCli::Quiet gives the table one number: kEnded once the relay has stopped, otherwise the time since m_TimeLast. The receive loop in WinSockProc updates m_TimeLast only when the target answers. So the table can tell ended from running clients, and quiet from recently answered ones, but nothing about whether the client ever came back after an answer. A source that sends one query and never returns looks just as recent as a real resolver client, and under a flood of such sources the real ones are evicted as readily as the junk.

I want eviction ordered by how much a client matters. The shared table is moving from a quiet-seconds integer to an EvictRank with tiers (ended, unanswered, one-way, two-way, keep) and a "since" time used within a tier. For DNS the exchange state carries the information: a client the target never answered is cheapest, one answered but silent since is next (a spoofed source never sees the answer), and one that queried again after an answer is most valuable. So CDNSCli gets an exchange tracker m_Exchange, fed by FromClient when a query arrives and by FromTarget in WinSockProc next to the m_TimeLast update. Rank simply asks the tracker, ignoring now and silentNewcomer; the grace for silent newcomers concerns TCP connections that have not spoken, and a DNS association exists only because its client has sent a datagram. The UDP client does the same, in SendToSrv.

The second problem is in RecvFromCli. It hands everything to m_CliTab.Deliver, and all logging, local answering and forwarding happen inside the callback, so when Deliver cannot place the client, nothing happens at all. I split that work into CDNSPort::Answer, which logs the receipt, tries LocalAnswer, sends a local answer if there is one, and forwards only when it has a client. Deliver reports whether it relayed; when it did not, I call Answer with ID 0, the sender's own address and no client. If Answer returns false as well, the query really is lost, and I count it with m_CliTab.Dropped(). A locally answered query is not a drop, since the client got its reply.

The table needs a name and a wording for the summary lines it writes about drops, so Start calls SetName with a label made from the local port and the text about queries dropped for lack of an association. Since the table now writes lines of its own, the entry supplies a static PutLine that goes to the module log. The order of receipt and answer lines stays as before: the wait for the log still comes first, and the receipt is logged before any send, so an answer logged by the relay thread cannot appear ahead of its query.

On details: m_Exchange is initialized from m_TimeLast, which only works if it is declared after m_TimeLast in the class; I need to check the header. FromClient runs inside the Deliver callback, under the table lock, so it must stay a cheap update of the tracker. Queries logged with ID 0 mark clients without an association, and that should be plain in the log. In the local-answer path the send address is now the value passed to Answer, which for an associated client is cli.AddrCli().V4() as before.

Tests should show that with a full table a flood of one-shot senders evicts unanswered ones before a client that queried again after an answer, and that ended clients go first. With no room at all, a query for a configured name must still be logged and answered, while an unanswerable one is counted in Dropped and the summary carries the rule's name.